Clicking the icon in the About dialog always opens the home page in the real desktop browser. This ignores the dialog hooks that the rest of the window goes through and that tests replace with their own answers. A test that shows the About box and clicks the icon would therefore launch a browser. The About dialog should take its address opening, and its OK button row, from the same shared place every other dialog uses.

Today TfrmAbout's eventFilter answers a left-button release on lblIcon_ by calling QDesktopServices::openUrl with home_ directly. The constructor also builds its own QDialogButtonBox with an OK button translated via Tr("sOK") and wired to accept. The rest of the UI is moving to one dialog service, with message boxes, colour and input dialogs, file dialogs and URL opening kept together in ui::TDialogService. That service is reached through DialogsFor(widget), and tests swap it with a scoped replacement. The About box is one of the remaining spots that goes around it. I route the icon click through ui::DialogsFor(this).OpenUrl and drop the QDesktopServices include.

OpenUrl is a std::function, so it may be empty, for example when a test supplies only some answers. I call it only when it is set, so a bare service does nothing rather than throwing. I still return true either way so the click is consumed. For the button row I switch to OkButton(*this), which dialog_common now re-exports from the base room. It should give the same translated OK that accepts, and I still need to check that it matches the old text key. A test should show the dialog under a scoped service whose OpenUrl records its argument, click the icon, and check that home_ arrives and that no desktop handler is invoked.